In the data grids, a cell whose column has an ellipsis button (for example a customer's city or head-office bank, or an own account's province or bank) can only open its picker with the mouse. Alt+Down and F4 should press the button as well: on the grid's current cell, if it is an editable Button column, and inside the cell's line editor. F4 is also the main window's shortcut for a bill window. While a button cell is current, the cell should take F4 first, so the picker opens and the other window does not.

Today the delegate's Button editor is a line edit with a trailing "ellipsis" action. The action ends the edit and then runs the column's onButton routine from the event loop. Nothing maps a key to that action. On the grid itself the only way to reach onButton is to start an edit and click. There is a shared helper for the drop-down keys, DropDownKey, with matches and attach. In the editor I call DropDownKey::attach on the line edit with the ellipsis action, so the keys trigger the same action a click does.

For the grid I override eventFilter on the delegate, which watches its view. If the watched object is not a QAbstractItemView it is an editor, and I pass it to QStyledItemDelegate::eventFilter so the usual commit and close handling stays intact. For the view I act on KeyPress and also on ShortcutOverride. F4 is a window shortcut elsewhere, and accepting the override is what lets the cell claim the key before the QAction fires. I run onButton only on the KeyPress, so the routine runs once and not twice. The event is claimed only when the current index is valid, the view has edit triggers, the item is editable, and the column is Button with an onButton routine. Otherwise the filter returns false, so F4 still reaches the main window and Alt+Down works as before. The header comment should describe the new keys.

A test should open the customer and own-account windows and place a window-level F4 action on the main window. It should press F4 and Alt+Down on the current cell and then in the editor, and check that the picker opens each time. It should also check that the current row does not move and that the main action never runs.